On a busy machine the JVS link drops replies from the simulated board and from pty-connected programs. It treats a late reply as silence because every reply gets the 20 ms wire limit. The wanted outcome: a real wire keeps the protocol's limit, and a far end with no wire is waited for long enough that only a stopped program times out.

Today JvsLink::ReadReply and DropLateCopies both call port->Read with link.replyTimeoutMs, 20 ms unless SetTiming or SetReplyTimeout changes it. The header even says tests on a busy machine allow more. That is a workaround. The real cause is that the simulated board and a pty end are programs on this machine. They lose no bytes, but their thread can go without the processor for a long time, so a fixed clock turns scheduling delay into "no reply". I don't want to raise the global timeout, because that would slow a real wire's silence detection. Instead I let each port decide through a ReadReply(limitMs) hook. A tty with modem lines keeps the limit. A pty gets a longer floor. The socket pair waits until the board marks every written byte handled.

The header comments on SetTiming and SetReplyTimeout need rewording so the 20 ms reads as a wire-only figure. Tests should pin down several cases. An answer written before the board marks its bytes handled comes back even with limit 0. Silence after the mark reads as 0. A far end that has gone reads as -1. A mark that covers only earlier bytes does not end the wait.